The program menu's Load and Save dialogs have no test that goes through them the way a user does: seeing the right title and the home folder, typing a path, then confirming or cancelling. So nothing checks that a cancel changes nothing, that a confirmed save writes the file, that a failed save tells the user which file and why, or that a load brings back the saved settings and look. The menu tests are also unreliable on a headless X server, where an open popup menu can close by itself before the test inspects it.

Today the editor's loadProgram and saveProgram each build a chooser with ProgramMenu::makeChooser, launch it with ProgramMenu::dialogFlags, and check inside their own lambdas whether the chosen path is empty. The title, folder and flags can be tested on their own. The step that turns a closed dialog into "a file was chosen" or "nothing happens" cannot, and it is written twice, in slightly different forms. A test that drives the real dialog would cover it, and the code would be cleaner with that step in one place.

I want to fold makeChooser and dialogFlags into a single ProgramMenu::openDialog. It takes the caller's unique_ptr, a Dialog and an onChosen callback. It creates the chooser in that pointer, which closes any dialog held before, launches it, and calls onChosen only when the result path is not empty. The editor then passes only what to do with the file: load it, or save and report. I could keep the two helpers and test them again, but that leaves the cancel logic in two editor lambdas. The ownership comment moves with it: the chooser drops its callback when it is destroyed, so the editor's `this` capture stays bounded by the editor's lifetime. A chooser destroyed while open should call nothing, and the header comment should say so.

The new test opens each dialog through EditorTestAccess::menuCallback. It finds the modal component, checks its name against the two titles, and walks its children to find the FileBrowserComponent. It checks that the root is the home folder, sets the typed name, and ends the modal state with 1 to confirm or 0 to cancel. For Save, a cancel must leave the file absent. A confirm must write exactly the bytes of ProgramMenu::fileContents and leave no modal behind. A path inside a missing folder must bring up an AlertWindow whose labels and text boxes contain the full path and "The folder does not exist."; that text probably comes from ProgramMenu::save, and I should check it there. To read the alert I need a small recursive gatherer of label and text-editor texts. I also write a snapshot of that box to the screenshot folder so the wording can be looked at. For Load, a cancel must leave parGain at its default of 0.5. A confirm must make every normalised value match the source, and the panel's displayType must reach 2 within 1000 ms through the timer refresh.

The flakiness comes from waiting for topModal to become non-null after triggerClick. Under Xvfb there is no window manager to give focus, so a menu left open while the message loop runs may dismiss itself. In ItemsAndTheTickOfTheCurrentLook I don't need the menu to stay up at all. The click rebuilds mainMenu from the current parameter, so I can pump until itemsOf(mainMenu) equals the expected items. That means building the expected vector before the click. The EXPECT_EQ that follows still reports a failure.

In AMenuClosedAfterItsEditorWasDeletedDoesNothing the menu does have to be open for the keys to reach it. triggerClick delivers the click through the message loop, so the menu only appears after pumping. Calling the editor's buttonClicked directly shows it right away, and the keys go in before the loop gets a chance to close it. That needs a click accessor on EditorTestAccess, and the test can assert topModal immediately instead of polling.

Edge cases to keep in mind: ending the dialog with 0 should give an empty result, which is exactly what openDialog filters out. Each answer pumps messages afterwards so the async callback and any alert have run before the test checks. The alert also has to be dismissed before the load half of the test starts, or it would be mistaken for the next dialog.